While the program waits for a key, it wakes on a fixed short interval just to look for input and refresh the clock. That means constant needless wakeups while idle, and the clock's change of second isn't tied to those wakeups. The idle wait should sleep until the clock's next second comes around and then show it. Keys must still be picked up as before.

Right now wait_key loops. Each pass polls the platform for a key into work_text, calls show_clock, breaks if a key arrived, and otherwise calls idle_wait with a fixed 200 ms constant, kIdlePoll. So the loop wakes five times a second no matter what. The clock only changes once a second, so most of those wakeups do nothing. The clock also gets redrawn up to 200 ms after its second changes.

My plan is to compute the sleep from seconds_since_midnight instead. I take the fraction left until the next whole second and round it up to milliseconds. Then I clamp it to the range 1 to 1000, so a reading that falls right on a whole second, or any floating-point oddity, can never give a zero or negative wait or one longer than a second. The platform clock advances in ticks 18.2 times a second, so the wake can land a tick early. In that case the loop simply makes one more short pass, which is acceptable and worth a comment. kIdlePoll is no longer used and goes away. The helper needs std::clamp and std::ceil/floor, so the file needs <algorithm> and <cmath>.

I should still check whether idle_wait returns early when a key arrives. If it doesn't, key latency grows to up to a second. A test should pin down that the computed wait stays within 1 to 1000 ms for a few sample times, including exact whole seconds.